The soak runner only knows the in-process simulated stage. We want it to also soak the capture core through libusb when the build supports that. Today every selected stage gets the full run length, so adding a second stage would double the wall-clock time of a soak. The run's time should be split evenly between the stages that actually run. A stage that can't run on this machine should be reported as skipped, with a reason, rather than failing. The final line should show each stage's own pass or fail, not just the overall verdict.

Right now main reads the length from SOAK_SECONDS or argv[1] and the stage filter from SOAK_STAGES. It then walks availableStages(), and each matching stage goes to runStage with the full number of seconds. A count of ran stages only catches a filter that matches nothing, and the closing line prints just "soak: passed" or "soak: FAILED". With a libusb stage coming in behind KESTREL_SOAK_LIBUSB, that would double the run time. A stage whose device or permissions are missing would also have no way to opt out.

I'll collect the matching stages first and keep the "no stage named" exit 2 for an empty match. Then I'll check each stage's new available callback. Stage gets a field for this between name and factory, since "sim" is now built with {} there. A stage that reports itself unavailable prints "== stage X skipped: why" and drops out. I divide seconds by the number of runnable stages, not the number chosen. That way a skipped libusb stage doesn't leave sim with only half the budget. If nothing is runnable, perStage is 0 and the summary reads "no stage ran". The exit code stays 0 there, because a skip is not a failure. Each stage's own result feeds a per-stage summary that is trimmed of its trailing ";" and leading space. soak::prepareStages(argv) runs first thing in main, before the arguments are parsed. It is probably there so the libusb stage can do any per-process setup that needs argv, such as re-exec or locating a helper. Whether it touches argv in a way that affects the parsing after it still needs a look. The header comment also has to say that the time is shared out.

Tests should pin down four things. With one stage skipped, the other gets the whole duration. An empty SOAK_STAGES match still returns 2. All stages skipping prints "no stage ran" and exits 0. The summary line lists each stage name with "passed" or "FAILED".